Loading a Facetry model over unsaved work gives no way to back out, and closing the main window asks about saving without offering Cancel. Cancel should keep the current scene, or keep the window open. A file that is not a model should be reported once, not turned into an error by the caller.

Today the fcy read hook calls loadNativeModel and, when the returned name is empty, throws a FormatError saying the path is "not a Facetry model file". The reader probably already explains itself where there is something to say, so the throw adds a second report. It also treats a missing file as a failure, even though nothing has changed. I let an empty name mean "leave everything as it is": ModelName only takes the new name when there is one. I also mark the fcy format with a new trailing boolean in its FileFormat initializer. This probably tells the load command that reading replaces the scene, so it asks about saving first. I still need to check how that field is used, and that the close handler offers Cancel.

The tests should cover two cases. A modified scene with Cancel on "Scene is modified: Do you want to save ?" keeps FaceCount at 12 and reads nothing. Answering No and then loading junk shows exactly one message. Closing the window and pressing Cancel leaves it visible, and a second close answered No hides it after two dialogs in total.